The data tool round-trips a timetable between editable TSV source files and compiled data files, but it has no way to carry city information. Users should be able to keep a cities.tsv among the source files and have it read and validated with the rest of the source.

ParseSource runs a fixed series of table(...) calls, one per known TSV file: fare_bands, station_fares, rates and the others. Each takes a file name, a column set, a required flag and a reader. Then it handles spare.tsv specially and calls ValidateSource. A cities.tsv in the source directory is ignored today, so city data never reaches the compiled output. The fix is to register one more optional table using the same table helper. I don't want special-case handling like spare.tsv, because the helper already covers header and column checking. The city-specific column layout and reader belong in a separate city source module, so this file only needs its header and one line.

The table is optional (false), so existing sources without cities.tsv must still parse unchanged. Presumably the reader sets source.hasCities, which the dumper and the compiler depend on. Other pieces also need changes. ValidateSource should call a cities validator. Dumping should write cities.tsv only when hasCities is set. The compiler should produce the city file and remove any stale one. The directory check should also inspect it. Tests should cover a round trip with and without cities.tsv, and rejection of bad city rows.